The flat app/ directory mixes model-state headers with runtime machinery. The drawing-driver interface also sits under graphics/render even though figure code depends on it, not only renderers. I want headers grouped by role so include paths say what layer something belongs to and dependencies stay readable.

This file pulls in display_list_heap, hx_errors, instances, record_queries and variable_store straight from app/. It also pulls drawing_driver from graphics/render, next to several graphics/figures headers. Those app headers are data and state, so they belong in a model subfolder, apart from runtime pieces like handler_engine, lifecycle and redraw. Other files probably move those to a runtime folder. drawing_driver is the abstract interface the figure code draws through. Keeping it under render makes figure code look like it depends on the renderers. Moving it to graphics/figures fixes that.

I am only moving headers, not adding forwarding stubs at the old paths. So every includer has to be updated in the same pass, including the toolkit-header checker's pass/fail fixture headers and the test files. Nothing here changes behaviour. The real check is that the whole tree, tests included, still builds and that the layering check still flags the QPainter fixture.